The Chinese calendar widget's header carries too much. It declares a general up-down control (two arrows that step a position within a range), the struct describing what a day cell shows, and the cell and week-number storage. It also holds the day grid only as a plain widget pointer. That makes the up-down and the month-cell data hard to reuse or test without the whole calendar. I want these pieces to stand on their own. Code that already uses `TChnCalendar::DayCell` must keep compiling, and the calendar must look and behave exactly as it does now.

Today this header defines `TUpDown` in full: its range, its `setPosition` that clamps without signalling, its `stepBy`, and a `Click` signal that fires even when the position stays at its limit. It also nests `DayCell` inside `TChnCalendar` and keeps cells in a `std::array<DayCell, 42>` and week numbers in a `std::array<QString, 6>`. The grid is held as a bare `QWidget*`, so anything grid-specific has to go through the calendar itself. Each of these is a separate idea tangled into one class declaration.

I plan to move the up-down into its own header and the cell description and storage into another. The calendar will include both and use named types, `MonthCells` and `WeekNumbers`, instead of raw arrays. The grid becomes a forward-declared `TCalendarGrid`, so this header does not pull in its definition. I will not just move `DayCell` and break callers. Instead `TChnCalendar::DayCell` stays as an alias of the free-standing `plumo::DayCell`, so existing qualified uses keep working. Once the up-down leaves, `<array>` and the `QToolButton` forward declaration are no longer needed here. I'll also note beside the declarations which private members are drawing code, kept in a separate drawing source, and which are navigation.

The new types have to keep today's shapes: probably still 42 cells and 6 week numbers, with the same fields and default values. The code that indexes `cells_` and `weekNums_` needs a look to confirm it still compiles against the new types. The place that creates `grid_` has to construct the new grid class. Whatever the grid does now through signals or event filters on the plain widget, such as clicks reaching `gridClicked` and selection going through `selectCell`, must still be wired the same way. The `Click`-at-limit behaviour of the up-down must carry over unchanged, because month and year stepping depend on it.

Tests should pin down four things. First, stepping past either end of the up-down's range still emits `Click` with the clamped position. Second, `setPosition` clamps and emits nothing. Third, a default `DayCell` has `hasDay` false and `day` zero. Fourth, filling a known month gives the same cells and week numbers as before.